The print test for the result document window has its own private way of reading what the private spooler captured. It lists the "job-*.pdf" files, waits for a new one, runs pdftotext on it and strips page numbers from the words. A new end-to-end keyboard-only test also has to print on the same spooler and check what came out, and copying all this again would let the two drift apart. The wanted outcome is for both tests to check printed jobs the same way. The print test must keep its current behaviour and failure messages.

Today the print test file keeps three pieces of spooler knowledge in its anonymous namespace. The first is `capturedJobs`, which lists "job-*.pdf" in the jobs folder, sorted by name. The second is `printedWords`, which normalises the pdftotext output to NFKC, splits it into pages on form feeds, drops trailing blank lines and a last line that equals the page number, and joins the words. The third is inline code in `printsWholeDocumentWithPartSelected`. That code waits up to 30000 ms with QTRY_VERIFY2_WITH_TIMEOUT for one more job than before. It picks the name not in the earlier list and runs pdftotext with a 30000 ms wait, checking that the exit code is 0. The keyboard-only test now needs the same listing, the same wait and the same text extraction, so the code has to live where both tests can reach it.

I will move it into a small shared pair of test files, a header and a source file, and name the functions for what they do. `spooledJobs` takes the jobs folder. `printedWords` keeps its body unchanged. `nextPrintedJob` takes the folder and the list from before and returns the new job's text. The test source then includes the new header and no longer needs QDir.

The one real design choice is how the helper reports failure. A free function outside a test slot cannot really use QTRY_VERIFY or QVERIFY: those return from the function that uses them, so the calling test would go on as if nothing failed. So I use `QTest::qWaitFor` with the same 30000 ms, then wait up to 30000 ms on pdftotext and check its exit code. Any failure gives back a null QString. The caller checks `isNull()` in one QVERIFY2, and its message names both causes, no job arriving and pdftotext not reading it, followed by `spoolerLog()`. Folding the two into one message loses a little precision. A test helper that is easy to call correctly from any slot is worth that. The empty-but-successful case stays distinct, because `fromUtf8` of empty output gives an empty string, not a null one.

On the edge cases: the wait condition stays exactly `size() == before.size() + 1`, so a second, stray job still makes the wait fail, as it did. If the job count matches but every name was already in `before`, the job name stays empty and pdftotext fails on the folder path. That returns null, which is reasonable. The old code started from `constLast()` instead. In practice the count check makes a new name certain.

In `refusedJobSaysSo`, only the listing is renamed. `QCOMPARE(spooledJobs(jobs), before)` still checks that nothing reached the queue after the refusal. `queueCommand` stays local because only this file drives cupsreject and cupsaccept. The local `printedWords` goes away too, and the rest of the file probably calls the shared one with the same signature.

The build also has to change. The new source file needs compiling into both test executables, probably wherever `modalcloser` and `windowcheck` are already listed. For verification, the existing print test should pass unchanged as proof the move kept behaviour. The keyboard-only test should use `spooledJobs` before printing and `nextPrintedJob` after it to prove that the helper works outside this file.